Exporting a large pile list, which can run to a million piles, to PDF or .xlsx takes noticeable time. During that time the window looks frozen and gives no sign that work is going on. The cursor should show a busy/wait state for as long as the export runs and return to normal once the file is written, whether the export succeeds or fails.

In the `fileSelected` handler of `openExportDialog`, the export runs synchronously inside `platform::runGuarded`. It calls `exportListTo` or `exportViewerTo`, and a non-empty error string is passed to `platform::showErrorReport`. The export blocks the event loop, so nothing on screen changes until it returns. The simplest fix that matches how the code already works is to set an override wait cursor for the duration of that call. A worker thread with a progress dialog would be a much larger change.

I'll use a small RAII guard around `QApplication::setOverrideCursor` and `restoreOverrideCursor`. If the export throws, `runGuarded` probably catches it, and the guard's destructor still restores the cursor, so it never stays stuck. The guard can't be copied, so restores stay balanced. I'll scope it tightly so the cursor is restored before the error report appears; otherwise the user would see a wait cursor over a modal message. The file needs `<QApplication>` included. A test would check that `QApplication::overrideCursor()` is null after both a successful and a failing export, and is set while the export runs.